The file-list benchmark reports how many entries it shows, but it never checks that all of a large folder's files really appear. The list could quietly cap at a 16-bit count and the numbers would look fine. The benchmark should fail when any file is missing. It should also measure with the same font the real toolkit controls use.

Right now listReadyToShow builds the list, lays it out and records list.count() as an "entries" counter. Nothing compares that count to the number of files asked for through state.range(0). A truncated list, such as one held at a 16-bit count, would just look like a faster benchmark. My fix is to compare list.count() with state.range(0) after the timing loop and call state.SkipWithError when they differ. That way a short list marks the run as failed and nobody has to read the counter to notice. I keep the entries counter as it is. The sizes the benchmark is run with should probably include one above 65535, or the check never exercises the cap. I still need to look at how those ranges are registered.

Setup is the second issue. The text measurement and the widest-entry width depend on the font in use. The app now runs offscreen by default, so whatever font the platform happens to supply would skew the timings compared with real use. I call toolkit::ensureTahoma(), which comes from the toolkit controls header, right after the QApplication is built. That is the earliest point a font can be installed, and it comes before benchmark::Initialize and any run.